The BMP code reads and writes header fields through raw numeric offsets such as h + 4, h + 16 or file + 10, and each file carries its own hand-written little-endian byte assembly. The same offsets appear in the encoder, the decoder and the quick row reader with nothing tying them together. A wrong or mismatched offset would be hard to spot, and the duplicated shifting code is easy to get subtly wrong. I want field positions named once and shared by all three, and byte-order decoding done through the project's common helpers. Behaviour must not change.

This file has a fast path, PlainBmpRows, that recognises BMPs laid out the way our encoder writes them and hands back row pointers. Today it reads the info header through a local Get32 that ORs four shifted bytes together. It reads the bit count inline as h[14] | (h[15] << 8). Every field is found by a literal offset: 4 and 8 for width and height, 16 for compression, 40 through 52 for the masks, and 10 from the file start for the pixel offset. The encoder writes those same fields with literals, and the full decoder reads them as absolute offsets like 18, 22, 28 and 46, because it adds the 14-byte file header in its head. The numbers are right, but they only agree by coincidence of copying.

The cause is that the layout has no single description. My plan is to put named offsets in the shared bmp_format header. Info-header fields are relative to the start of the info header and file-header fields relative to the file start, and the core header's 16-bit fields get their own names. Every reader and writer then uses those names. For byte order, the project already has little-endian helpers, so Get32 here becomes a thin wrapper over base::DecodeFixed32 and the bit count uses base::DecodeFixed16. I keep Get32 as a local name instead of calling the helper everywhere. That keeps the call sites short, and its comment says the caller has checked that the field lies inside the file. I considered writing the absolute offsets out as constants instead. But relative offsets match how the spec describes the headers and how this code already walks from h, so the decoder's extra kFileHeaderSize addition is the price I accept.

Edge cases are about bounds, not values. Get32 does no range checking, so each read must still sit inside checks that already exist. The mask reads at 40 through 48 happen only after headerSize >= 56 is established, and they come after the headerSize bound against the file size inside the short-circuited standardMasks expression. The reads of width, height, bits and compression come before the headerSize check. They still rely on the earlier size check at the top of PlainBmpRows, which I leave alone. The pixel offset read at 10 also sits in the file header. None of the conditions or comparisons change.

Elsewhere, the encoder's Put16 and Put32 and the decoder's U16, U32 and per-pixel decoding switch to the same helpers. The generic ReadInt32At in base follows suit. The header gains the field constants.

Tests should pin byte-for-byte identical encoder output for both alpha and non-alpha images. They should check that PlainBmpRows still accepts our own 24- and 32-bit output, with alpha detected only when the alpha mask is 0xFF000000, and still rejects other masks and compressions. Core-header and info-header files should keep decoding to the same pixels.